The installer's message box doesn't respond properly to the keyboard. Pressing Esc hides it with no answer, and the wizard behind it is then left waiting forever. Enter should answer with the blue button, or with whichever button has focus. Esc should also answer: with the blue button, or with the gray one where gray is the way out. The box must never vanish without giving an answer.

Right now MessageBoxDialog takes QDialog's default reject(). Esc, or anything else that rejects, just hides the box, and neither sigBlueButtonClicked nor sigGrayButtonClicked fires. The owner listening for one of those signals never hears back. Enter has no default button to fall to either. Rather than catching key events, I'll override reject(). Every rejection path goes through it, so it can click the blue button, or the gray one when escapeOnGray is set and gray is visible, and only if that button is visible and enabled. If it isn't, nothing happens, which is better than dropping the box silently. Clicking the button reuses the existing signal wiring.

I'll make btnBlue the default button so Enter answers with blue. Both buttons get Qt::TabFocus, so the focus ring follows Tab and not mouse clicks, matching the main window's buttons. Enter on a tab-focused gray button should still answer gray. The test should cover four cases: Enter, Enter with gray focused, Esc, and Esc with escape-on-gray. Each should check that exactly one signal fired and that the box stays visible.